A line handed to the text file writer can contain a CR, LF or NUL, for example inside user text passed to S_Text or through SendMem. The program that reads the file ends a line at CR or LF and the whole text at NUL. So a stray break turns the rest of the line into a separate command, and a NUL makes the reader lose every later line. Each such character should come out as a blank, so that every line written reads back as exactly one line. This must hold for ASCII and encoded text, and for buffered and streamed output.

Today `TTextFileWriter::Line(std::string_view)` in the `asciiAsIs_` case copies the bytes into `buffer_` with `memcpy` and appends CR LF. When the line does not fit in what is left of the chunk, it hands the bytes to `Put` instead. `Line(std::u16string_view)` either streams pure-ASCII text chunk by chunk or encodes it. Nowhere does anything look for breaks inside the line, so an embedded CR, LF or NUL reaches the file unchanged. That is the whole cause.

For the byte overload I blank in place, right after each copy into the buffer. A scan over the copied range with `FindBreak`, which probably already locates the next CR, LF or NUL byte, avoids a second copy on the common path. `Put` copies without giving me a chance to touch the bytes, so the overflow path becomes its own loop: flush when full, copy at most `kChunk - fill_`, blank that piece, advance. Only the closing CR LF still goes through `Put`. For the UTF-16 overload I blank before the branch, so both the ASCII and the encoded paths see clean text. Working on code units before encoding also keeps the encoder untouched. To avoid copying every line, I copy into a reusable `blanked_` member only when `std::any_of` finds a break, and then rebind the view to it. `blanked_` must then stay untouched until the line is finished, and it needs declaring in the header, whose comment on `Line` should state the new rule.

A test should write text holding CR LF and NUL, plus a non-ASCII character next to an LF, both buffered and streamed. It should expect each break as one blank, with the lines around them intact. A `SendMem` of "x\ny" should come out as "x y".